When the analysis of a declaration file finds errors, the user can choose "C&orrigir no Vornex" and then "C&onfirma" in the rules dialog. That choice should bring the whole file into the declaration so the problems can be fixed inside Vornex. The path needs to work reliably end to end: every establishment of the file, including the one with the bad CNAE, must reach the import selection already checked, and all of them and all their links must be imported. Otherwise the user cannot correct the file at all.

The analysis wizard starts at TfmAnalis00, where the user picks a file and advances. It then opens TfmAnalis01, which shows a panel for each Desfecho. When the file has errors, the Erros panel is current and btAvancar is disabled. The only way forward is BtCorrigir. It opens the rules dialog titled kTituloAnalisRegras, and confirming there should lead into the import selection, TfmImport02, and then to the final dialog with BtFechar. I need to check that the confirm handler really continues into the import. It also has to hand over every establishment with all of them pre-checked and rbSelecionarTodos on, not a filtered or empty list.

The case that matters is an establishment that fails validation. It is tempting to drop or uncheck the offending row, but the point of "correct in Vornex" is to bring it in so it can be fixed. So the selection must show all three establishments marked, and the import must write all three into Bd8emp. It must also write every link into Bd8vinc, with the count matching kVinculos, the same figure the clean-import test relies on.

To reproduce this I build the file the same way the product does. I open the Zema2004 origin and corrupt CoCnae to '99999' on the lowest rowid of Bd8emp. Then I write a real declaration with GravaArquivoDeclaracao into a separate folder, using a fixed dataGeracao, and assert that it is Gravado. Writing the file through the real path, rather than editing a file by hand, keeps the fixture honest about the layout. The target database starts from a clean copy via CopiaPastaInicializada.

The dialogs are modal and nested, so the handlers in dialogos_.naTela have to be queued before each click that opens the next window. After the correction flow returns, the test clicks btCancelar on TfmAnalis01 so the wizard closes and Dialogo().executa returns. That means the import must finish on its own rather than depend on the analysis window staying open. The tests need access to TfmAnalisRegras::BtConfirma, TfmImport02::LEmpresas with contaMarcados, and rbSelecionarTodos, and I still need to check that these accessors are public.

The test should pin several things. The Erros panel is current, and advancing is disabled. The rules dialog has the expected title. The selection has three marked establishments with "select all" checked. The final dialog appears, which a flag records. Afterwards the database holds three establishments and kVinculos links.